When the open-icon or open-cursor dialog previews a RES file, every cell's handle comes from reading the whole file. With a grid above 2000 cells, a cell's handle is made again at each paint. Each of those requests re-imports the entire RES file, so scrolling a large resource file is slow. The file should be imported once when it is opened, and its cells should be served from that import.

Right now OpenResourceFile in TOpenIcoDialog builds a local TIconLibrary, imports the RES file into it, fills every grid handle, and then throws the library away. MakeCellHandle for sftRes32 and sftRes16Component builds a fresh library and calls ImportResIcons again each time it is asked for one cell. TOpenCurDialog does the same with TCursorLibrary. A large grid gives handles up after painting, and remaking one cell then costs a full re-import. That is the cause.

I'll keep the imported library as a member, FResIcons, and FResCursors for the cursor dialog. OpenResourceFile fills it, and MakeCellHandle reads from it. In the icon dialog, MakeCellHandle must check that FResIcons is set and return nullptr otherwise. The cursor version probably needs the same check. To stop a stale library from outliving its file, TOpenIcoDialog gains a ClearLibraries override that resets FResIcons, and TOpenCurDialog's existing ClearLibraries also resets FResCursors. Because the header only forward-declares TIconLibrary, the icon dialog needs an out-of-line destructor defined in the source file. The test should open a three-icon RES file and destroy one cell's handle. After the grid paints, that cell should have a handle again.